The font-description fuzz target only decodes its input one way, with String::FromBytes. The chunked file reader, String::LoadText, is never run on these bytes. I want the fuzzer to check that both decoders produce the same text for the same input, and that neither reads past the end of it. Disagreements and over-reads should surface as failures.

Right now LLVMFuzzerTestOneInput passes libFuzzer's buffer straight to String::FromBytes and stores the result as host->text. The loader reads that text from memory. String::LoadText reads a FILE* in chunks, so its boundary handling gets no coverage here. I'll copy the input into a std::vector sized exactly `size`, so the sanitizer catches any read beyond it. Both decoders will work from that copy. I'll wrap the copy with fmemopen in "rb" mode, call LoadText, and FUZZ_CHECK that the result equals host->text. A temp file on disk would be slower and adds nothing.

There's one edge case. fmemopen with a zero size may fail, so for empty input I'll use std::tmpfile instead, which also yields an empty stream. If no file can be opened, the comparison is skipped rather than failing. After the check I close the file. What this pins down is that LoadText and FromBytes agree on every input the fuzzer runs up to the 65536-byte cap for which a stream opens, including empty input and multibyte sequences split across chunk boundaries. The header comment also needs rewording to describe the new check.